On the login form, pressing Cancel while the alias box holds an alias that cannot be connected does not end the program. Leaving the box first runs the alias step, and that step gets in the way. Cancel should always end the program, whatever the alias or user-name box holds. Also, a box that is left should already show its normal colour when its step runs.

Right now `TLoginfrm::eventFilter` runs `ComboBox1Exit` (or the user-name step) on any FocusOut from those boxes. The only exceptions are losing focus to the box's own drop-down list (PopupFocusReason) or to another window (ActiveWindowFocusReason). Clicking Cancel moves focus to `Button2`, so the alias step runs before `Button2Click`. With a bad alias, that step probably reports a failure or holds focus, and the click never ends the program. I'll add a third exception: skip the step when `QApplication::focusWidget()` is `Button2`. This relies on Qt having already updated the focus widget when it sends FocusOut to the old one. That is probably so, but it is worth confirming. I'll use the focus target rather than a flag set in `Button2Click`, because the click handler runs too late. This needs the QApplication include.

The second issue is ordering. `FormHelper::install` is called before the boxes get this form's filter. If it works through an event filter for keys and colours, then the form's filter, installed later, sees FocusOut first, and the step runs while the box still has its focused colour. Calling `FormHelper::install` after the two `installEventFilter` calls reverses that, and a comment should explain why the order matters. A test should check three things: Cancel ends the program with an unconnectable alias, moving to any other control still runs the step, and the box shows its normal colour when the step runs.